The File menu has no way to move a programme to or from a spreadsheet. Users want to export the current programme for use in a spreadsheet, and to create a new programme from a spreadsheet. Today that data has to be re-entered by hand, and both directions should be reachable from the File menu.

BuildMenus fills the File menu through AddItem, giving each entry an object name, a French label with an accelerator, a status tip or an empty QString, and a slot on TMainForm. It has open, save, save-as and close, but nothing for spreadsheets. I am adding two items right after "Enregistrer sous", since both are file-level operations. The two slots, FileExportTableurClick and FileImportTableurClick, get declared in the header. The accelerators are x and m; I still need to check that they do not clash with the other File entries.

The export action reads the open document, so I keep the QAction it returns and append it to DocumentCommandList after verify. The comment there says every document command other than the listed exceptions first ends the editing, so a value still being typed into a cell gets committed before it is exported. Going by its name, the list probably also disables these actions when no document is open; I need to confirm that. Import creates a new programme instead of reading the current one, so I leave it out of the list and it stays usable with no document open. A test should check that export commits a pending cell edit and follows the open-document state, and that import is always enabled.